An input's type is carried around as free text taken straight from the definition. A word that names no type, such as "string" or "Text", loads without complaint. It surfaces only later, when a value is coerced, and every caller has to remember that an empty type means "number". I want a definition whose input names an unknown type to fail at load, with the message "input x: unknown input type 'string'". Everything after loading should work with a fixed set of types instead of comparing strings. The shipped model data must still load and pass its soundness checks.

Today `InputSpec::type` is a `std::string`, and its comment says empty counts as "number". `run_procedure` tests `type.empty() || type == "number"` before routing to SI conversion, then compares against "choice". `coerce_input`, and `run_procedure` for a non-native procedure, are the only places that reject an unknown word, so a bad definition is only noticed when someone runs it. The model-data tests treat the field as a string too. `EveryProcedureIsDeclaredSoundly` looks `in.type` up in a set of words (number, integer, vector, matrix, choice) and checks `in.type == "choice"` against whether `choices` is empty.

I'm replacing the string with an `InputType` enum. `parse_input_type` maps "" and "number" to Number and returns nothing for any other unknown text. `input_type_name` gives back the definition's word. Once the loader parses the type, unknown words become a structural fault and never reach coercion. I could keep the string and validate it at load. But then `run_procedure` would still carry the empty-means-number rule and stray string comparisons, and messages would echo whatever was stored. An enum makes the set closed, and the name function keeps the user-facing words stable in `MSG_TYPE_NOT_SUPPORTED` and `MSG_WRONG_SHAPE`.

In this test file the soundness check still wants the allowed-word set. So I'll turn the enum into its name with `input_type_name` and keep looking it up in TYPES. The set still leaves out text, boolean and edges, so the model data is still held to the narrower list. The choice check becomes a comparison against `InputType::Choice`. One subtlety: an absent type now defaults to Number and names itself "number", so it passes the set. Before, an empty string was not in it. That seems right, because absent has always meant number.

While editing, I'll brace the single-statement `if` and `for`-`if` bodies that wrap `EXPECT_*` macros, in the kinds loop, the `cond_math` checks and the catalog ordering checks. The gtest macros expand to their own if/else, so an unbraced `if` around them probably draws a dangling-else warning. The braces change nothing about what is checked.

Elsewhere, the coercion tests need `spec_of` to parse its word, and the old unknown-word cases become `parse_input_type` returning nothing. For "number" and "", I'm pinning that coercion still answers "x: unknown input type 'number'", since number inputs are expected to go to SI and not be coerced. A round-trip over every enumerator confirms that parse and name agree. The loader tests compare against enum values and add load failures for "string" and the case-mismatched "Text", so case sensitivity is fixed at load.